When the personal logbook database cannot be opened, the program always says "Datenbank nicht gefunden", even when the file is there but damaged, truncated, not an SQLite file at all, or write-protected. Worse, a damaged or read-only file may still be handed to SQLite, which can open a read-only file without complaint, so later changes to the logbook fail with no explanation. The user's logbook must never be touched when it cannot be read whole. The program should name the real cause: damaged, write-protected, or missing. For the first two it should also say what to do about it.

Right now `TPrivDatabase::Open` sets the database name to `FileName()`, sets a busy timeout and calls `db.open()`. If that fails, `connectdatabase` logs a warning and, on the module thread, shows one fixed message: "Datenbank nicht gefunden" followed by the data path and `Databasename()`. A file that exists but is garbage, or that is cut off partway, gets the same message as a missing one. A read-only file usually opens fine. And `db.open()` on SQLite reads very little, so a broken page behind a good header is not caught before the schema work that follows in the try block.

The fix has three parts. Before opening, I check the file's header with `DatenbankDatei::PruefeKopf`, the same helper the common database code now uses. If it reports `Fremd` or `Abgeschnitten`, I stop at once and classify the failure as damaged, and SQLite never touches the file. Next I check `DatenbankDatei::Schreibgeschuetzt`. I refuse a read-only file here because otherwise SQLite would quietly open it read-only. After `db.open()` succeeds, I run one real read, `select count(*) from sqlite_master`, and step to its row. If that fails, I close the connection and return false. If `DatenbankDatei::IstBeschaedigt` recognises the error, the failure is classed as damaged. This all happens before the schema code, which might otherwise write into a broken file.

To tell the caller why it failed, `Open` gets a `TFehler&` out-parameter with the values `NichtGefunden`, `Beschaedigt` and `Schreibgeschuetzt`. It starts as `NichtGefunden`, so a plain open failure, such as the data folder not existing, still reads as "nicht gefunden". I considered folding the reason into the error string, but the string is for the log, and the dialog needs a clean category. `connectdatabase` passes the value to a new `MeldeFehler`. That function builds the headline, then the native data path plus `Databasename()`, then an advice line for damaged and read-only files only. The missing-file text stays exactly as it is today, and the title stays "Privat". The dialog is still shown only on the module thread.

There are some edge cases. A `Fehlt` header result has to fall through to SQLite as before: for the personal database a missing file is apparently created, judging by the existing schema path. I need to confirm that the header check does not report something other than `Fehlt` for a missing file. The query in the read test sits in its own scope so that it is destroyed before `db.close()`; otherwise Qt warns about active queries. The read-only check should probably cover the folder as well, since SQLite needs to create journal files there, and the advice text promises both. That needs a look in the helper.

Other code has to change too. `DatenbankDatei` provides `PruefeKopf`, `Schreibgeschuetzt` and `IstBeschaedigt`, and it is shared with `TDatacom`, which gets a similar check and a read-only message of its own. The header needs the new enum, the new `Open` signature and `MeldeFehler`.

Tests should do the following. Build a real multi-page personal database and damage it in several ways: cut it in the middle, cut it inside the 100-byte header, replace it with text, and flip one byte at offset 100 so the header stays valid. In each case check that `IsConnected()` is false, that exactly one dialog appears reading "Datenbank beschädigt" with the path and the advice line, and that the file's bytes and the folder's file list are unchanged afterwards. The existing missing-folder test should now pin the exact "nicht gefunden" text.